The photo ACL tool repeats the same steps in several places. Connecting to the photo database, running a query, logging a failure and closing the connection appear three times, once each for the user, group and public permission passes. Resetting a root's owner and ACL appears in both the photo and the uvo conversion. The final path check and ACL application appear in both --apply and --apply_uvo. A fix made in one copy can easily miss the others. I want each of these steps to live in one place. Behaviour, return values and log messages must stay exactly as they are.

Today applyUserPerm, applyGroupPerm and applyPulicPerm each call KAVODBConnect with SZ_DB_USER and SZ_DB_NAME. Each logs "Failed to connect to database" on failure, runs KAVODBExecute into res, logs and closes on error, and closes the connection before fetching rows. The copies differ in one thing only. applyUserPerm builds its query with snprintf-style table names and puts the query text in the failure line as "Failed to exec [%s] (%s)". The group and public passes use fixed queries and log just "Failed to exec (%s)". I'll pull this into one static helper that takes the query, a flag that says whether to show the query, and the result pointer. It returns false after logging, so each caller is left with a single check before its fetch loop. I'm keeping the flag rather than always logging the query, because that would change the log output of two passes, and I want the log output to stay the same.

The rows are still read after the connection is closed, in the helper exactly as in the current code. I'm keeping that order as it is and not folding the fetch loop into the helper. The three loops do different work per row: user ACLs, group ACLs with a permission, and public share handling with folder resolution. A callback-style helper would cost more than it saves.

convertPhotoACL and convertHomeACL both chown the root to uid:gid and log "Failed to chown [%s][%u,%u]" on failure. Both clear the existing ACL when KAVOACLIsSupport(root, -1, 2) reports 1, then call applyBaseACL. The only differences are the failure log, "Apply photo acl failed" versus "Apply uvo acl failed", and how each caller exits. The photo path jumps to END so its running key gets cleaned up, and the home path returns -1. A helper that returns bool and takes a kind string for the log line keeps both messages word for word and leaves the exit handling with each caller. I must not move the VLIBCExec trigger or KAVOACLArchiveEnable into it, since those belong to one caller each.

For the apply paths, applyUvoACL ends with the isPathUnderRoot check ("Path doesn't match"). When KAVOACLIsApply(root) is 0 it does a chmod 0777 fallback, and otherwise it calls applyACLToPath with its uid and gid. applyACL has the same tail, but it works from a user name and its own uid and gid locals start at (uid_t)-1 and (gid_t)-1. I'll move the tail into one function that takes the resolved path, the root, an optional user and a uid:gid. applyACL passes its user with -1:-1, and applyUvoACL passes NULL with its person's ids. Path resolution and getPhotoPath stay in each caller, because both need them before the shared part and their failure logs are identical already.

The edge case I need to check is the NULL-user branch. The shared tail must take the uvo route unchanged when no user is named, calling applyACLToPath with the given uid and gid and logging "failed to apply acl to path". When a user is named, whatever applyACL currently does to look up that user's owner has to run exactly as before. Probably the -1 defaults only matter when the lookup doesn't fill them, but I'll read that part carefully as I move it.

Tests should pin down the log lines and return values. A connect failure and an exec failure in each permission pass should give false, with the query text logged only for the user tables. A chown failure in each conversion should keep the photo path going through END. A path outside the root should give -1 for both apply modes. A root without ACL control should only chmod the path to 0777, and the uvo case should likewise return 0 there without applying the person's uid and gid.